The shell and record helpers use two naming styles. Some functions start with a capital letter, such as GetProgramSetting, IsNumeric, SplitRecordTexts and SplitFields. Most other code uses lower camel case. The helpers are being renamed to lower camel case across the project, and this command-line reader of the stored record list still calls them by their old names. It needs to call the new names so it builds again, with no change in behaviour.

This file reads the stored commission list beside a running window and never writes it. It goes through storedSetting, which asks for a setting with DamagedStore::Report so that a damaged store is reported rather than moved. storedNumber accepts a stored amount only when the rules in force can read it and the result is numeric. storedRecords splits the saved value into record texts, skips empty ones, stops at kMaxRecords and requires at least kStoredFields fields per record. All of these go through the capitalised helpers GetProgramSetting, IsNumeric, SplitRecordTexts and SplitFields.

The record helpers are now encodeRecord, splitRecordTexts, splitFields, fieldAt and containsSeparator. The main window already calls readProgramSetting. I infer that the shell's IsNumeric now appears as isNumeric. I only swap the names here and leave the arguments, the Report mode, the control flow and the failure messages as they are. I keep the call shapes identical so the reader still behaves exactly as before. The name readProgramSetting, rather than a plain lowercased getProgramSetting, comes from the main window's use of it. I still need to check that the shell header declares readProgramSetting with the same (key, absent, DamagedStore) signature, and that isNumeric keeps its meaning.

Other callers of the old names still need a look, for example in tests and other tools, so the build does not break elsewhere. The existing fuzz target already covers splitting and joining. A test for this reader should pin down the same results as before. An empty value gives an empty list. More than 32,767 records raises the same failure, and a record short of fields reports its record number. A non-numeric amount fails with the locale explanation from storedNumber.